After start-up, the process engine that tests and callers reach through the module state can be a different object from qmInternalProcessClass::sharedInstance(). A push click id cleared on one engine can then survive on the other and be sent again on the next start-up. I want one owner for the per-launch engine and its start-up flags, so every launch has exactly one engine and an answered click is never resent.

Right now this test gets the engine from QMModuleState::shared().qmInternalProcess(). It waits on start-up by reading the engine's public atomic _fetchBrandSettingsComplete with .load(). It reads the service user id from QMModuleState::shared().qmUIDFinalStr. Elsewhere, a fresh engine is built with make_shared and installed through setQmInternalProcess. Nothing ties that engine to qmInternalProcessClass::sharedInstance(), so the two can probably drift apart. That would explain how _qmCurrentPushClID gets cleared on one object while a later start-up still sends it. Exposing the completion flags as raw atomics also lets anyone write them.

I'm moving the per-launch state behind a runtime object (QMRuntime). It creates the engine when a launch begins, which replaces building one and installing it by hand. The completion flags become read-only accessors such as fetchBrandSettingsComplete(). In this file the work is mostly following that: switch the include, get the engine and qmUIDFinalStr from QMRuntime::shared(), and call the accessor instead of .load(). The other suites that read these flags or build engines need the same update. The test that matters should check that the runtime's engine is qmInternalProcessClass::sharedInstance(). It should then check that after the settings answer clears the click id, a second Initialize sends a settings request without _qm_pu_clid.